This benchmark, which compares our native MD5, SHA-1 and RC4 entry points with OpenSSL, has its own timing harness. That harness covers calibration against thread CPU time, fixed rounds, medians and an Op alias. Other benchmarks probably repeat the same logic, so a change to the measurement method has to be made in several places and the copies can drift apart. The benchmark should use the project's shared paired-rounds measurement. Its output format and the throughput and ratio it reports should stay exactly as they are, so results remain comparable across benchmarks.

Right now this file measures throughput by itself. It calibrates an iteration count for each operation by multiplying by four until one run takes more than a quarter of kRoundSeconds, then scales that count to fill a round. It runs kRounds alternating rounds of ours and peer, turns each round into MB/s from CLOCK_THREAD_CPUTIME_ID, and prints the median of each along with their ratio. An alias Op is used for the std::function<void()> lambdas. All of this is general measurement code with nothing specific to crypto in it.

The project has a shared header, bench/paired_rounds.h, which I expect provides paired_medians. It probably takes the two callables and the octet count and returns the two median throughputs as a pair. I am assuming it keeps the same semantics, meaning interleaved rounds, calibrated counts and medians in MB/s. I still need to check its exact return type, units and round settings before I depend on it. If it used different units, the printf labels "MB/s" would become wrong without any visible sign.

I am keeping compare() as a thin wrapper rather than calling the helper at each call site. compare() owns the line format with name, octets, natives, OpenSSL and ratio, and several call sites use it. The wrapper unpacks the result with a structured binding and prints o, p and o / p. The format string stays the same.

With the local harness gone, <time.h> and <algorithm> are no longer needed, because clock_gettime, std::max and std::sort were their only users. <functional> and <vector> stay. std::function is still used, and vector is probably still needed for the byte buffers. The Op alias lived in this anonymous namespace, and I am removing it along with the harness. I am spelling std::function<void()> out at each lambda instead of adding a new local alias. A second local alias could quietly diverge from whatever type the shared helper expects. If the header already exports a suitable alias, I could use that instead, which is worth checking.

There are some edge cases. The ratio o / p divides by the peer median, and that was already true before, so nothing changes there. The warm-up calls such as ours_rc4() before measuring stay where they are, and so does the digest correctness comparison that probably follows. Those checks run outside the timed region and should not be absorbed into the helper. RC4 mutates its state on every call, which was already the case under the old loop.

Verification is mostly a matter of building. The file must compile without the removed headers, and the structured binding must match the helper's return type. A run should produce the same columns and values of similar magnitude for MD5, SHA-1 at each size and RC4. If the shared helper has its own test, it should confirm that both callables run the same number of interleaved rounds and that the medians are computed over those rounds.